When the program starts, the console window loads and appears immediately. There is no splash screen, no information or tips window after loading, and the Help and About menu items do nothing useful. Add a splash before the console appears, show a tips window after load unless the user has turned it off, and make Help and About work.

Right now main calls console.load() and console.show() directly. ConsoleWindow owns ConsoleMenus, ConsoleLifecycle, ConsoleModes and the other parts, but no component handles help, about or the tips window. I want one small ConsoleShell object to take that on. ConsoleWindow will create it with the state, the app directory and the dialogs service. It will be wired to ConsoleLifecycle::loaded and to the helpRequested and aboutRequested signals on the menus. ConsoleWindow stays a coordinator and does not collect more slots.

The header only needs a forward declaration, an m_shell raw pointer (parented to the window, like m_modes) and a shell() accessor. main needs the accessor so it can pass QSettings through setTipsAtLoad before load runs, which means the tips preference must be read by the time loaded fires. The splash's finished signal then triggers load and show. A test should check that loaded opens tips only when the setting allows it, and that help and about reach the shell.